The startup benchmark child says it sets up Qt "as the program's own main does it", but it keeps its own hand-copied setup that has already drifted: it never sets the application version. The benchmark, main and the Qt chooser test should all share one setup so they stay in step.

Right now run_startup_child builds the QApplication and then repeats main's setup by hand. It sets the application name, the desktop file name and quit-on-last-window-closed to false, then loads Qt's French qtbase translator into a local QTranslator. Main also sets the version, and the chooser test has a third copy of the translator loading. The startup timing is meant to reflect the real program, so any drift makes it measure something else. I will move all of it into one shared set_up_application in the ui layer and call it right after the QApplication is constructed in all three places.

The translator has to outlive the call, so the shared function must keep it alive, probably as a static or owned by the application. The function returns whether the translations loaded. The benchmark can ignore that result. The chooser test should assert that it is true, so missing French translations still fail the test there.